When two system sounds play at the same moment, for example a boing over a moo, their samples add up past full scale and clip, and this is heard as crackle. Overlapping sounds should mix cleanly without clipping. The capture test should then check both the level of a single sound and the level of two sounds played together.

Today AudioOutput::openDevice allocates the channels and hooks up the finished callback, but it leaves the mixer's master volume at its default. Each sound therefore passes through at full level. The existing disk-capture test relies on this: it expects a tone whose peak is half of full scale to arrive at about 16383. The tone sits at half scale, but a full-scale sound on top of another one clips. I'll set Mix_MasterVolume to half of MIX_MAX_VOLUME once, right after allocating channels. That way every sound is scaled the same, and two full-scale sounds just reach full scale. Scaling each sound as it's created would be a worse choice, because the mixer's master volume already covers every channel.

The test has to change with it. A single tone should now peak near 8191, checked within ±10%. After that I reopen the device, play a new tone twice at once, and wait for the third completion. The summed peak should come back near 16383 and stay there without clipping.